The SDF reader turns lines into points even when their latitude and longitude are no place on the globe. A line whose opening quote never closes currently becomes a waypoint with no usable position. Lines with latitude beyond ±90, longitude beyond ±180, an empty field, a word, "nan" or an overflowing number should give no point at all, whether track, waypoint or other kind. Numbering of the remaining points should stay gapless. A kind with no good points should get no empty group. The coordinate text of kept points should stay exactly as the file has it, such as "+51.320".

Today the reader accepts a point line and stores its coordinate fields as text. The existing PointLines test shows the result: a line whose quote never closes swallows the rest of the line as the name, and it still yields a fifth waypoint named "Open,50.8,12.5,4" with no usable position. Other bad positions probably pass the same way, because nothing seems to check that the text is a number within range. Such points are worthless in any consumer and break anything that plots or measures them.

I want a single test on each point line after its fields are split, before anything is created. It parses latitude and longitude and accepts the point only if both are finite numbers with latitude in −90..90 and longitude in −180..180, bounds included. "-90,180" and "-5,-180" must stay. 91, 181, an empty longitude, "north", "nan" and "1e999" must go, and the last one goes whether an overflow counts as a failure or as infinity, since infinity fails a range check. I keep the original text in Coord.Lat and Coord.Lon instead of writing back the parsed value, so "+51.320" survives unchanged. Rewriting the text would change the output of files that are already correct.

The check has to come before the point counter advances, so kept track points stay "Point 1" and "Point 2" rather than skipping numbers. It also has to come before a group for that kind is created, because a file with only bad TP and WP lines should end up with only one input item and no empty groups. The rule covers TP, WP, AP and MP lines alike. The similar range checks needed in the OV2 and NMEA readers probably argue for a shared helper, though I still need to check what exists.

Tests should cover both sides of each bound, an empty field, non-numeric text, nan and overflow. They should also check the exact kept text, the gapless names, the full name list across kinds, and the one-item result when nothing is good. The PointLines test changes to four waypoints, with a comment that the unclosed-quote line now gives none.